When the mountinfo parser reads a line, it keeps the mount point but drops the device number and the folder of the source filesystem that is mounted. Because of this, a bind mount of a subfolder on an ntfs3 volume cannot be told apart from a mount of the whole volume. The entry should also carry the major:minor device and the root path, with octal escapes like \040 decoded.

Right now ParseMountInfoLine fills a MountInfoEntry from a mountinfo line and refuses lines without the expected shape, but callers get nothing for the third field (major:minor) or the fourth (the root inside the source filesystem). Without those, any code that maps a path back to its backing volume probably treats every mount of /dev/sdb1 as if it exposed the volume root, which is wrong for bind mounts of a subfolder. I want to add device and root fields to the entry and have the parser fill them from those two fields. The root needs the same octal unescaping the mount point probably already gets, because "/Program\040Files" has to come out as "/Program Files".

The test should cover a whole-volume mount whose root is "/" and a bind mount with an escaped space in the root. Both use device 8:17, so the test shows the device string passes through unchanged while the root is decoded. The existing refusal cases still have to pass. Any consumer that matches paths to volumes probably needs a look afterward so it takes the root into account.